The previous-visits window hands the chosen visit's day to the earlier-certificates dialog through a shared global variable that it sets just before running the service. That hidden coupling is fragile and easy to get wrong. The day should travel with the call itself, and the test should check the day that actually arrives.

Right now TElozmenyDlg::IgazolasBtnClick writes the visit's rdatum into visithistory::CertificatesDay and then calls services::Run. The registered handler reads that inline global when it opens ShowKorabbiIgazolasDlg. The test in PreviousVisitsTest copies the same pattern: it registers a plain handler that reads visithistory::CertificatesDay into `asked`. So the services registry has no way to pass a value, and every caller that needs a start value falls back on side-channel globals. The print-settings TestPrintValues and the period-asking menu items are probably in the same state. I'll extend the registry so a handler can be registered with a typed value and run with that value. The value is carried as a std::any, and the typed handler casts it back. That lets me delete CertificatesDay outright.

The test handler then becomes a RegisterWith<QDate> lambda that records the QDate argument. With that, the assertion about `asked` checks the day that was really passed along, not a global that happens to still hold it. Other callers and their tests also need updating: the certificates registration, the journal menus, and the test-print routines. Plain Run should no longer fire a value-taking handler. The test should confirm that clicking IgazolasBtn after changing the selected row delivers that row's date.